The plugin registry reaches up into the sources layer. It includes the file-codec and voice-source headers so that Init can register the built-in PCM codec and so that it can destroy codec sources. This breaks the layering, because the registry should hold sources by pointer only. The registry should stop depending on the source types, and codec registration and teardown should behave exactly as they do now.

Right now Init calls RegisterCodec with kBuiltInCodecID and with CZkSrcFileCodec::CreateFileSource and CreateBankSource as creators. DestroyCodec runs ~CZkVoiceSource on the source and then frees it from kCodecSourcePool. Both need the full source types, which is why the registry includes CZkSrcFileCodec.h and CZkVoiceSource.h. The registry only stores creator pointers and hands back opaque source pointers. I could forward-declare CZkVoiceSource, but that doesn't help: the destructor call needs the full type, and taking the creator addresses needs the codec class.

So I'm moving both bodies next to the sources, in a Sources/PluginRegistryCodecs.cpp. Init will call a new RegisterBuiltInCodec, still as its first registration before RegisterList, so the built-in codec keeps its place and its ID. DestroyCodec keeps its declaration in the registry header and must keep its nullptr early return. The build files probably need the new source added, which I still have to check. A test should confirm that after Init, the built-in codec ID resolves to the file and bank creators, and that DestroyCodec(nullptr) is a no-op.